The table-driven tests for sending a prescription (the appropriateness-warning cases and the expired-assertion renewal cases) have been stretched by clang-format until every designated initializer sits on its own line. Each case now covers half a screen, and it is hard to scan the table and compare the cases. The same has happened to the other table-driven tests in the suite. I want these case tables laid out compactly, with related fields grouped per line, so each case reads almost as one row. That layout must survive future formatting runs. The test behaviour must stay exactly as it is.

The two tests in this file each define a local `Caso` struct and a `casi[]` array, then loop over it with a `SCOPED_TRACE(caso.nome)`. The first test covers the appropriateness warning: batch confirmed with 9, interactive send-anyway, the regional catalogue line giving reason 9_2, and the user closing the warning. The second covers the expired assertion: the old NRE cancelled and a new one sent, an NRE from the service sent again without one, expired again and not sent a third time, and batch renewing without resending. Right now clang-format puts every designated initializer on its own line. A case like the "expired again" one becomes a tall block where `.dialoghi`, `.nre`, `.errore` and `.mantenuta` each take a line. That buries the things a reader wants to compare: the `.invii` sequences and the expected outcomes.

There is no behavioural problem here, only readability. The cause is the formatter's handling of braced designated initializers. Once a list doesn't fit on one line, it breaks after every element. I could try to tune `.clang-format` globally, for example bin-packing settings or a trailing-comma trick. But that would reflow every brace initializer in the project, and it is unclear it would produce the grouping I want anyway. The grouping I want is semantic: the name with a short flag on one line, the `.invii` sequence on its own line or lines, and the expected dialogs, button count and extra on one line. No formatter option captures that. So I'll fence just the case tables with `// clang-format off` and `// clang-format on` and lay them out by hand.

The markers go directly around the `const Caso casi[]` declaration, before it and after the closing `};`. The struct definitions and the loop body stay under the formatter. Inside, I'll join short fields onto the line of a neighbour, keeping under the column limit the file already respects. Long values keep their own continuation lines and stay aligned under the opening brace, as now. Those are the multi-entry `.invii` vectors in the renewal test and the long `.nome` strings.

I have to be careful that nothing but whitespace changes. Every field, value and ordering must stay identical: `.pulsanti` values 1, 4 and 1, `.extra` "9" and "9_2", the NRE strings, `.mantenuta = true` only on the expired-again case, and `.inviata = false` on the closed-warning case. Designated initializers must stay in declaration order or the code won't compile, so I keep the existing order and only merge lines. I also mustn't drop a trailing comma between cases while joining lines.

The same treatment applies to the other test files with similar tables. These are the `ConAsserzioneTest` cases and the expected child-element list in the red-request XML test, where the long one-per-line vector of element names can be packed into a few lines. I'll apply the same fencing there so the style is consistent across the suite.

No new test is needed, since nothing under test changes. The check is that the tests build and pass unchanged, and that running clang-format over the files leaves the hand layout alone while still formatting the code outside the fenced regions. The `SCOPED_TRACE` names are untouched, so any failure still points to the same case.